Every scoped framebuffer binding in the debris system (tile, atlas, reach, shadow, compose and present passes, plus the host-colour probe) finds out what to restore by asking the driver for the current framebuffer bindings. Those queries pile up during a frame and can stall the GL pipeline. The end of frame also restores only a single framebuffer binding, so a host whose read and draw framebuffers differ can get the wrong one back. The host's draw and read framebuffers should be asked for once per frame, and every scope in the debris system should put both back as the host had them.

Today `FXBase::BeginFrame` reads `GL_DRAW_FRAMEBUFFER_BINDING` once into `f.hostFbo`. After that, each `ffglex::ScopedDrawTarget` in `DebrisSystem` is built with only a target (with a rectangle in `Present`) and `f.hostViewport`, and its `ffglex::ScopedFBOBinding` with only the framebuffer. So the scope itself probably queries the current bindings to know what to restore. `SimulationPasses` runs four of these scopes a frame, one per stage. The atlas, reach, tile, shadow, compose and present passes each add another, and `HostColourOf` adds one more. Every `glGet` on the framebuffer bindings is a chance for the driver to sync. `EndFrame` then calls `glBindFramebuffer(GL_FRAMEBUFFER, f.hostFbo)`, which sets read and draw to the host's draw framebuffer. If the host came in with a different read framebuffer, that binding is silently lost.

My plan is to capture both bindings once in `BeginFrame` as an `ffglex::Framebuffers` value, `f.hostFramebuffers`, and keep `f.hostFbo` as its draw member. Every scope then receives this value as its exit state, and `EndFrame` rebinds both framebuffers from it. In this file the work is mechanical. `HostColourOf` gains a parameter and passes it to its `ScopedFBOBinding`. `Prepare` passes `f.hostFramebuffers`. Each `ScopedDrawTarget` in the simulation, atlas, reach, tile/shadow, draw and present passes takes it as a trailing argument. The analysis fields file and `MainPass::Draw` get the same treatment. `MainPass` uses `OrBound()`, which probably falls back to a live query when the frame's value is empty, because it may be reached without a filled-in context.

One alternative is to have each scope save the previous binding lazily and only query when nested. That still queries once per scope and hides the cost. Another is to skip restoring between passes and rebind only at the end. But each pass here is self-contained, and the scopes exist so the GL state is sane between them. Passing the known exit state is the smallest change that removes the queries and keeps the scopes.

The key assumption is that each of these scopes should exit to the host's framebuffers, not to whatever happened to be bound just before it. That holds when the scopes are siblings. I need to check that nothing inside `DrawPass`'s compose scope opens another scope that expects to return to `compose` and not the host. `ComposeEffectOutput`, `MarkPixels` and `DrawPieces` need a look. The same check applies to `MainPass` being reached from inside a debris target.

`HostColourOf` still returns early for `hostFbo == 0` before binding anything, so the default framebuffer path is unchanged. `Present` binds the host draw target and then points `GL_READ_FRAMEBUFFER` at `compose` for the blit. When the scope closes, both bindings should go back to the host's values, so the stray read binding from the blit should no longer survive the frame. Passes that write into `RenderTargetPool` or state targets keep their own viewport handling and only gain the exit argument.

A test should run a frame with distinct host read and draw framebuffers bound and a non-zero host FBO. It should assert that both bindings and the viewport match the entry values after `EndFrame`. The host-colour blit path and the non-blit path both need to be covered. If a GL call counter is available, the test should also check that only one framebuffer-binding query happens per frame, however many passes run.